When an import looks up a group card that another program is rewriting in place, the wait is a fixed number of quick re-reads. A writer that is slow or keeps writing fails the import after that count, whatever the elapsed time. A writer that stopped and left the card empty or cut short is treated as still busy, not as a broken card. The wait cannot be cancelled. A group card renamed by a sync tool while the folder is listed can be missed, so a second group is made. The search should be bounded, cancellable, and never make a twin.

Today the group search reads a card, and if it is empty or cut short and changed within the scan settle time, it reads it again after short waits, kScanRereads times. Then a second look does the same. If the card is still not whole, FindOrCreateGroup fails with device_or_resource_busy. A card that was empty before the settle time began is taken as a broken file after one read. The existing test pins this by counting reads: backAt at kScanRereads + 1 or + 2, and exactly 2 * (1 + kScanRereads) reads for the refusal.

The cause is that the wait counts re-reads and does not look at time or at whether the card is still moving. A writer that empties the card and never comes back looks the same as one that is still busy, so the import is refused when it should go ahead and treat the card as broken. A writer that keeps going gets no more time than one that is nearly done. I want the decision to depend on the card itself. If the card keeps changing, I wait up to a limit tied to kCardWriteLimit. If it has been still for a card-level settle time, I take it as it is. That settle time is separate from the scan settle time, and I set it through SetCardSettleTimeForTesting. The FolderScan fixture then has to set it to zero, so that its cut-short card is taken at once.

Real sleeps would make the tests slow and flaky, so the waits read a clock that tests can replace with SetCardClockForTesting. A small TestClock holds an atomic offset that the read hook moves forward 500 ms at every read, and it clears the clock when it is destroyed. File times stay real. With a 2 s settle time, a writer that writes once at the first read leaves the card unchanged long enough by the fifth read, and the card is taken as broken, so a new "Friends" is made. A writer that grows the card at every read is refused after 2 * kLimitReads reads, the limit reached in each of the two looks. A card that comes whole at the third read is found after 3 reads. One that comes whole just as the second look starts is found at kLimitReads + 1.

A wait that can last this long must be cancellable, so FindOrCreateGroup takes a predicate. If it says stop, the search gives up after the first read with operation_canceled, makes no group, and leaves the folder as it was. The end of the test now checks the number of group cards by whether a group came back, not by outcome, which covers both refusal and cancel.

There is a second gap. If a sync tool renames a group card the book does not know yet between the listing and the read, the name in the listing is gone. Finding every group the book already knows says nothing about the ones it does not. So a second look must happen. With a working folder watch, the kernel reports the new name. Without one, the folder has to be listed twice. I want to check that RefuseFolderWatchesForTesting exercises the no-watch path the way it does on a network file system.

The tests should pin the exact read count for every case, the error codes for refusal and cancel, that no second "Friends" card ever sits beside the original, and that GroupsNamed finds the renamed card by its old UID in both watch modes. The save path and the import messages probably need the same waiting and the same reasons, and that is tested elsewhere.